The message box and the input box each declare their own private form struct, MessageForm and InputForm. Both hold exactly the same thing: the marked-up text and the result of the button that answered. The two copies can drift apart without anyone noticing. A change to what a box carries also has to be made twice, once for each kind. I want one shared description of the form that both boxes use. Each box should keep its own window procedure and behave exactly as it does now. This belongs to a wider tidy-up that folds duplicated code into one place.

At present, MessageProc reads its MessageForm back from GWLP_USERDATA and ShowMessageForm allocates one with make_unique. Further down, inside a separate anonymous namespace, InputForm is declared with the same two members, a MarkupText text and an int result defaulting to 0. InputProc and InputBoxEx use that one the same way. Nothing distinguishes the two types except their names. Both procedures hand &form->text to PaintMarkup, so even the painting code treats them alike. The duplication is probably left over from the input box being written by copying the message box.

I'll rename MessageForm to BoxForm and delete InputForm, pointing InputProc and InputBoxEx at BoxForm as well. I'll add a comment saying that it serves a box of either kind and that result stays 0 while the box waits. One alternative is to keep both names and make one an alias of the other. That would hide the sharing rather than state it, so I'd rather not. Merging the window procedures too would go further than this change needs, because the boxes still handle their own messages. The scope matches the library-copy change elsewhere, where the DLL pass is folded into CopyModules instead of being kept as its own copy.

One detail needs checking. BoxForm has to be visible where InputProc is declared. The input code sits inside a second `namespace {` block, and I need to confirm that it comes after the message-box definitions in the same translation unit so the name resolves. The reinterpret_cast from GWLP_USERDATA stays sound because each procedure only ever sees a pointer that its own creator stored, and both now store the same type. Any other reference to the old names elsewhere in the project still needs a search.

A test should check that both boxes still paint their prompt and still report the pressed button. The message box should return 0 when it cannot be made, and the input box should return an empty string on that path, just as before.